The evaluation area of the design panel sits at fixed coordinates. Under larger fonts, other DPI settings or a resized window, its controls clip, overlap or leave gaps. The damage-ratio rows and their summary also give no sign when they no longer match the inputs: after the thickness or the design changes, the old figures stay on screen as if they were current. The area should size itself from its contents. It should say plainly when the figures shown are out of date. The thickness field should explain what to type, in the current units.

Today `EvaluationBox` creates its children in the constructor, and `placeChildren` positions them from a `TwipsPlacement` the design panel passes in. The rectangles are hard-coded: label, thickness field, unit label and Evaluate button in one row, then the table at a fixed 1440-twip height, then the summary. The design panel is being moved onto grid layouts and is dropping its twips columns. This box has to lay itself out too, or it will be the one piece still pinned to coordinates. `placeChildren` and the `kRowTwips`/`kButtonHeightTwips` constants go away, so the design panel must stop calling `placeChildren` and should just add the box to its result column.

I'll give the box its own `QGridLayout`. The input row takes four columns, and the other parts span all four below it. Column 1 stretches, so the thickness field absorbs any spare width. A plain `QHBoxLayout` plus `QVBoxLayout` would also work. The grid keeps the full-width rows aligned to the same edges as the input row without extra nesting. Sizes come from font metrics rather than twips. The thickness field gets a minimum width of seven zero digits. The table gets a fixed height of header plus five default rows plus frame, so it shows that many aircraft and scrolls past them. A fixed height also stops the layout from stretching the table when the panel grows, which matters because the panel is set to a fixed size policy.

The staleness part uses the shared banner the other result views get. The sensitivity tab is gaining the same kind of banner fed by `OutOfDateNote` with its own staleness from the model. Here it is `OutOfDateNote(ShownResult::Evaluation, state_.evaluationStaleness())`, shown between the input row and the table. `refresh` already runs whenever the window redraws the model, so putting the `showNote` call there covers design runs and edits elsewhere. Typing in the thickness field, though, only stores the text with `setSlabText` and does not refresh. The banner would lag until something else redrew the box. So the `textEdited` handler now calls `refresh()` after storing the text. That is safe against loops: `refresh` only calls `setText` when the field differs from the stored text, and `setText` does not emit `textEdited` in any case.

The field also gets a tooltip from `EvaluatedThicknessTip(design.units)`. I set it in `refresh` next to the unit label, because it depends on the units and must follow a units switch. I'm also turning off `autoDefault` on the Evaluate button. Return in the thickness field already triggers `evaluateRequested` through `returnPressed`. Keeping the button from acting as a default button avoids a second trigger, or Return in some other field firing an evaluation, should the panel end up inside a dialog-like context.

Edge cases to check. An empty table still reserves room for the rows, which is intended. The banner should hide when the staleness says the results are current. Switching units has to update both the unit text and the tooltip.

A test should build the window, run a design and an evaluation, and check that `lbEvaluationOutOfDate` is hidden. It should then edit `txtEvaluate` and confirm the banner appears immediately, without any other refresh. It should also check that `tblEvaluation` is tall enough for five rows, and that the field's tooltip changes when the units change.